Machine files need settings such as feed, plunge feed, rapid rate and safe height written as plain numbers with a fixed count of decimals. The output must always use a "." separator whatever the user's locale, round halves of the exact value to even, drop trailing zeros, and never print "-0". Validation messages should quote the same rounded limits.

The header today only offers coordinate text: writeCoordinate, appendCoordinate and coordinateText write a coordinate to its 7 or 15 significant digits with a caller-chosen decimal separator. That suits drawing and plotter output. A machine file, though, needs a set number of decimal places (0 to 8), a "." every time, and the same text for a value however it was computed. Forcing the coordinate writer into this would mix significant digits with decimal places. So I am declaring a separate writer in the same style: a buffer form that returns the end pointer, a string form, and a constant for the longest possible text. That length covers a sign, the 309 digits of the largest double, the point and up to 8 decimals.

I also want a helper that gives back the rounded value as a double. The setting checks can then test what the file will really hold, such as a rate that rounds to zero. The implementation can use to_chars in fixed format, which rounds the exact binary value with ties to even. After that it trims zeros and turns "-0" into "0". Tests should pin down exact halves like 0.125, values such as 0.00005 and 0.00015 that lie on either side of the half, carries like 99999.99996, negative zero, and very large values.